The mesh volume tests check only outlines that come from the TIN itself. Nothing checks what happens when a separate calculation range cuts across mesh cells while the TIN covers the whole grid. We need randomized end-to-end coverage for this case, run with and without the TIN outline's crossings. Cells the range cuts should count exactly their part inside the range, and the volume should equal that area times the level's height above flat ground. A cell that lies barely inside the range may count nothing and be reported. Without this coverage, range clipping could regress without any test noticing.

The existing randomized test, MeshVolumeOfOutlineOffCheck, does several things inline. It resets the data model, lays out the mesh globals from an OutlineOverMesh draw and takes CurrentMeshFrame. It then turns the draw's corners into points at z0 and builds a TIN whose outline is the convex hull, or the star itself. The star-shaped test then loops over draws. It counts "-" as nothing to judge, reports the first five failures, and expects none bad and more than half judged. A range-based check needs the same mesh setup, the same corner points and the same judging loop. Copying all three would be a waste, so I'll split them into helpers first.

I'll pull the mesh layout into a LayMeshOf function that returns the frame, and the corner points into a CornerPointsOf function that takes the elevation as a parameter. The judging loop becomes a JudgeDraws function that takes a count and a std::function from case number to verdict. That needs <functional>. The star test then becomes a single JudgeDraws call, and its behaviour should not change. I'm passing the case number into the callback so the new test can alternate the outline option with n % 2.

For the new check, the TIN has to be much wider than the mesh. I'll use two triangles over the rectangle extended 500 m past the grid on every side, at z0, with the outline closed and oriented clockwise. That way the mesh has ground everywhere and only the range limits what gets counted. The range is the convex hull of the corners, written into g_meshAreaPolygon with the first point repeated at the end. If the hull has fewer than 3 points, or does not fit in kMeshAreaPolygonEntries, the case returns "-". I'll also keep the hull in frame coordinates in long double, so that AreaInsideRectangle can clip it exactly against the grid and against each cell.

The tricky part is the cells at the edge. The range presumably has a tolerance of about 1 mm. A cell with none of its corners more than that distance inside the range may end up with no ground and count nothing, and it gets reported as refused. So I check each cell against its exactly clipped area. A mismatch is allowed only when the cell counted zero and none of its corners lies more than 0.0011 inside every edge. The inside/outside sign comes from the signed area of the hull, twiceHull. Such a cell adds its exact area to a "left" total and counts as refused. A matched cell whose exact area is positive but which counted zero is a sliver, so it also counts towards the refusals allowed. Any other mismatch is listed in the failure text.

The overall verdict has several parts. No bad cells, and area.refusedCells no more than the refusals allowed. Zero cut. The counted area plus "left" within a 1e-9·k·h slack of the exact clipped area. The fill within that slack times the level's height, plus a per-cell rounding of 5e-4 per cell. On failure, the message gives the area, fill, cut, refusals, bad cells, rotation, pitches, node counts and corners, so a failing draw can be reproduced.

The test uses DrawOutlineOverMesh with its own seed, 8123. It runs 120 cases, or 30 under sanitizers, through RandomCaseCount, with quiet mode on and the long-loop poll interval at zero, like the star test. What it has to pin down is that range clipping matches exact geometry whether or not the TIN outline's crossings are made. A cut cell may count its part inside or count nothing and be reported, but nothing else.